Exported font sources break with Chinese and Japanese code pages. Some double-byte characters, such as U+4E57 in code page 936 or U+529F in 950, end in the byte 0x5C, which is a backslash. Inside EX_FONT_CHAR("...") that byte escapes the closing quote for compilers that read the file byte by byte, so the file fails to compile. Exports in code pages 932, 936 and 950 must compile whatever characters the user picks.

Separately, the proportional-font warning only fires for glyphs with too many bytes. Glyphs with too few bytes, whose rows are shorter than the library expects, also draw wrong and should be reported.

`WriteOne` hands the whole source text to `codePage.Encode` and writes the result. That is right for ANSI output in general, but a trail byte of 0x5C lands inside the character literal as a raw backslash. A byte-oriented compiler reads it as an escape, swallows the quote, and the rest of the file becomes garbage. I want a separate encoding step, declared in the header so it can be tested. It should encode the text normally except inside `EX_FONT_CHAR("` literals. There it walks each UTF-16 unit up to the first unescaped quote. A backslash escape copies the backslash and then encodes the unit after it. A unit whose encoding via `EncodeUnit` is two bytes with a 0x5C second byte is written as two three-digit octal escapes instead.

I use octal rather than `\x` because a hex escape would swallow any hex digits that follow it, while three octal digits always stop. The macro drops the string anyway, so the escapes change nothing semantically. I touch only the literal, because outside it there is no good way to escape: a comment or other text has no escape syntax. That text stays byte-for-byte as before. If a literal is never closed, the walk reaches the end and the tail encodes to nothing.

For the warning, `CollectOversized` currently flags only `ByteCount > cellBytes`. I change it to flag any nonzero count that differs from the cell size. Glyphs with no bytes draw blank and should not warn. The header comment must describe both directions.

Tests should check that escaping happens only inside the literal, that an escaped quote before a double-byte character is kept, and that a W = 18 thin cell flags an 8-pixel glyph. The compile tests should cover backslash trail bytes in 932, 936 and 950.